Today a parsed fleet report is judged only on its bytes: whether it is whole, its line ends, its trailing data. A report that is cut short or missing sections or lines can still pass. The verdict should check the report's structure against what the program writes, and say which sections may hold short lists, so that a report cut short is never mistaken for a complete one.

Assess currently returns a Verdict with a status, reasons and notes, and it looks only at the document's bytes. It does not check whether the sections come in the program's fixed order, whether each appears once, whether the drives run in rising letter order, or whether each section has the lines the program always writes. So a file cut at a line boundary inside a section can look tidy. I will extend Assess to make that structural check. I will also add a per-section vector<bool> on Verdict, indexed by the document's section index, plus an inline IsPartial that bounds-checks so callers never index past the end of the vector. I prefer marking sections over only failing the whole file, because consumers need to know which lists may be short.

The fuzzer should pin both sides of this. A whole simulated report must come out whole, with no notes. A report cut at any point must not be whole, every value the reader still gives must match the full report, and every list the cut may have shortened must be marked partial. The cut-report helper does that checking.